Several UI source files each define their own private layout constants under the same generic names, such as a button height and a margin, inside `namespace ui`. The values differ from file to file: 44 and 8 for the action sheet, 16 and 44 for the alert, 30 for bar buttons. When these files end up in one translation unit, for example in a combined or unity-style build, the names clash and the build breaks. Each file's constants need names that cannot collide, and every layout must stay exactly as it is.

Right now `ActionSheet::layoutSubviews` sizes the sheet from `kButtonHeight` (44) and `kMargin` (8), which live in an anonymous namespace inside `ui`. The alert file defines its own `kMargin` (16) and `kButtonHeight` (44) the same way, and the bar button file defines `kButtonHeight` (30). An anonymous namespace only keeps a name private to its translation unit. If two of these files are compiled as one unit, the identical names inside `ui`'s anonymous namespace become redefinitions with conflicting values. That is probably what breaks such a build.

I could wrap each file's constants in its own named inner namespace, or move them onto the classes as static members. Prefixing each constant with its owner is smaller and reads plainly at each use site. So the sheet gets a sheet prefix, the alert gets an alert prefix, and the bar button height gets a bar prefix. `kAlertWidth` is already unique. I still need to check whether `kButtonPadding` or any other generic helper name, like `buttonBlue`, appears in more than one file. Every use has to be renamed, including the cancel-button branch and the final sheet frame. I should also check other files in `ui` for the same pattern. One alert line gets long after the rename and needs reflowing.

Behaviour must not change. The values stay 44 and 8 for the sheet, 16 and 44 for the alert, and 30 as the bar button's minimum height. A test should confirm that the affected sources build together in one translation unit. It should also pin down the existing frames: sheet button heights, the cancel button's extra margin, and the sheet's inset from the screen edges.